Comparing two result sets today only tests which herbs or symptoms appear more often in one set than in the other. It says nothing about whether the herbs the two sets share are dosed differently. Users want the comparison to optionally also compare those doses as well, using a chosen weight-to-gram conversion table, and to write the result to \Result\剂量比较.csv. This should work the same from the window, the command line and the report.

SetComparisonOptions holds two set names, the item kind and a minimum count. SetComparisonResult holds the outcome, the options, a summary and the shared-formula count. Neither has anywhere to ask for a dose comparison or to hold one. The dose work already lives elsewhere, in the dose table enum and the dose comparison code, so this header only needs to carry the request and the answer. I am adding a `doses` flag that defaults to false, so existing callers such as the report's PrepareComparison keep their current behaviour until they set it. I am also adding a `dose_table` that defaults to kModern, which matches the CLI's "modern" default and the report's value_or fallback. The result gets a DoseComparison member that is filled only when doses are requested. I prefer this to a separate run function, because the comparison already resolves the two sets once, and reusing that keeps the window, the CLI and the report on a single path.

The methods text for the report also needs Chinese and English paragraphs about the dose comparison. I am declaring DoseComparisonMethodsZh and DoseComparisonMethodsEn next to the existing ComparisonMethods ones, and they take only the DoseComparison. RunSetComparison then has to fill `doses` and write the CSV. The window needs the checkbox, the table combo and the FlexGrid_Doses grid, which stays hidden until doses are requested. A test should check that the grid stays hidden by default. It should also check that with doses on and the 汉制 13.8 g table chosen, the result reports kHan13_8, the grid's row count matches the items, and 剂量比较.csv exists.